The in-memory table keeps all its rows in one contiguous buffer. Every time the table outgrows that buffer, all stored rows are copied into a larger one, so large loads pay repeated copies and briefly need about twice the memory. Inserting in the middle also shifts everything after the insert point. Text cells are handled the same way: every write appends its bytes, even when the column already holds the same text, so repetitive data wastes space.

Appending to a large table should never copy the rows already stored. Equal texts in a column should share their storage. Lookups and edits must behave exactly as before.

Today `TRowStore` keeps `data_` as one `std::vector<uint8_t>` and `arena_` as one `std::vector<char>`. `Row` is plain pointer arithmetic into `data_`. `AppendRow` and `InsertRow` insert into that vector, so growth reallocates and copies every row. `SetText` appends each text to `arena_` whether or not an equal one exists, and it rejects a write once the total arena size would pass the `uint32_t` limit.

I will store rows in fixed-size blocks held as `unique_ptr<uint8_t[]>` in `blocks_`. The rows per block are a power of two, so `RowAt` reduces to a shift and a mask. `SetLayout` picks the shift as the largest that keeps a block within `kBlockBytes`. A row larger than that still gets one row per block.

A `std::deque` would not let me size blocks from a row size known only at run time. Reserving capacity in one vector only postpones the copy. With blocks, appending never moves stored rows.

`Grow` allocates a block only when `rowCount_` reaches a block boundary and no block is there yet. The block is left unzeroed, so untouched pages cost nothing. `InsertRow` becomes `Grow` followed by `MoveUp`. `MoveUp` works block by block from the end: it shifts the rows within a block in one move, then carries the last row of the previous block into the first slot of the next. `MoveDown` mirrors this for deletion. `Clear` drops the blocks, clears the arena and resets every dictionary. `SetLayout` resets the dictionaries as well.

Texts move into `TTextArena`, with one `TTextDictionary` per column so that equal texts share bytes. The size check now applies to a single text, and the arena presumably owns the limit on its total size. That needs a look, as does `CompactTexts`: offsets change when the arena is rewritten, so the dictionaries must be rebuilt. Since bytes can be shared, the waste counting that triggers compaction needs checking too.

Tests should cover:
- inserts at row 0, at the end, and exactly at block boundaries, across several blocks;
- deletes with the same placements;
- row contents read back in order afterwards;
- a row wider than a block;
- repeated equal texts, including after compaction and after `Clear` followed by reuse.